A text of many short lines costs far too much memory once it is laid out. The view keeps a record for every line, so a file of one-letter lines (such as "a<br>" repeated to a megabyte) needs many times its own size, although the text itself is cheap. The view should hold a small multiple of the file however short its lines are. Heights, scrolling, painting and selection must stay exactly as they are now. In particular, a selected line end inside such a run must still show highlighted up to the right edge.

Today `scan_paras` turns every LF into its own `Para`. With lines of one or two characters, the fixed size of a `Para` (start, end, flags, a vector of blocks, and more) dwarfs the characters it covers. Each such line also gets its own layout when built, and its own entry in `order_`. That per-line record is the cost to remove. Making the struct smaller would only shrink the constant. The number of records would still grow with the number of lines, not with the number of characters.

A Pango layout stacks its lines the same way separately laid-out lines stack. So I can let a `Para` stand for a run of short lines laid out as one block. In the scan, a line ending at `end` joins the previous `Para` when three things hold: that one is closed, it has no blocks yet, and `end - before.start` stays within `block_chars_`. The limit keeps a run's layout as bounded as a block of a long paragraph. Requiring empty `blocks` means nothing already placed ever moves, so offsets computed earlier stay valid.

The open paragraph needs care. While the text is still being read, the paragraph after the last LF is open and may already be laid out. When its LF arrives, it may fold into the run before it only if it has no blocks itself. The same applies at the very end. Once the text is whole and `read_more_` is false, the closing last line gets the same merge check, so a trailing short line does not keep a record of its own. `Para::end` now means the run's last LF, or the end of the text.

Changing `block_chars_` changes which lines belong together. Marking every paragraph dirty and unplacing from 0 is no longer enough, because the runs themselves must be gathered again. So `set_block_chars` should invalidate the paragraph list as a whole, presumably through a flag such as `paras_valid_` that `ensure_paras` honours. `line_count` returned `paras_.size()`, which no longer equals the number of lines. I will drop it and check whatever still calls it. In its place, `bytes_held` reports the records' footprint, counting paras, block capacities, `order_` and `live_`, so a test can bound memory.

Painting a selection also changes. The code extends the highlight past the text only on the layout's last line, when the block's own line end is selected. Inside a run, the other lines also end in a selected LF. A layout line that is not the last, whose byte just past its end in the document is '\n' and lies before the selection end, should extend to `le + 1` too. I read that byte from the document's UTF-8 at `byte_at(l.start)`. This assumes layout byte indices line up with the document bytes from the block's start, which I should confirm.

The test should build a text of one-letter lines from "a<br>" up to 1 MiB, read through `open_atx` with a reader. It should check three things: there are more than 200000 lines, the view's height equals the line count times the height of "a" laid out alone, and the document's and view's bytes held stay under 2.5 times the file. The existing tests that lower `set_block_chars` to compare blocked and unblocked layouts should still pass, since runs also obey that limit.